There is no way to capture the calculator's screen as it changes over time. Screenshots catch only one moment, so showing a program running, or a sequence of keystrokes and their effect, takes a stack of separate images. Users want to record the LCD as an animation from the Tools menu. They want the status line to show that a recording is under way, and they want closing the window to keep whatever was recorded. They also want a way to see which keys the calculator actually took, both in a panel they can open from the View menu and, optionally, drawn under a recording.

Right now the main window's timer calls calculator_.tick(), then feeds any pending paste, then redraws the pressed key. Tools offers Upload, Screenshot and Debugger, and View offers the pixel options and the keyboard help. Nothing watches the LCD over time, and nothing records which keys reach the calculator. Calculator::tick discards whatever timerTick delivers, and injectKey passes the code straight on to the machine.

I'm putting the recording logic in its own RecordingControl object rather than spreading it through MainWindow, which is already large. The control owns a checkable QAction, a label on the status bar, the LcdRecording and a clock. The window only needs to construct it with the calculator, the settings and the status bar, add its action to Tools after Screenshot, and call recording_->tick() from the existing timer so that frames follow the same cadence as the emulation. Its onWritten callback goes to showStatus, so a finished recording reports itself the same way a screenshot does, including the folder a click opens.

Closing is the edge case to get right. destroyWindow has to call recording_->stop(true) before stopEmulationThread and timer_.stop(). That way the last frames are still valid, and a failure while the window is going away goes to standard error instead of a message box. The construction order also matters: recording_ must exist before buildMenus runs, because buildMenus reads recording_->action().

For key history, the Calculator now records each key at the point where it is delivered. That covers keys latched in tick and keys passed to injectKey, and the hardware model's typed and held keys are still to be hooked in. On the window side, a KeyHistoryPanel is created lazily by a "Key History" entry in View. It is placed beside the window with placeBesideOwner, the same way other side panels are, and shown and raised each time. The window timer refreshes it only while it is visible, so a hidden panel costs nothing. I'm not calling activateWindow on it, unlike the keyboard help, so focus stays on the calculator while keys are being typed. The preferences dialog gains a "Keys under recordings" checkbox bound to settings.recordKeys, which the recorder reads.

Tests should pin down several things. Toggling the Tools action starts a recording and a second toggle writes a file and reports it through onWritten. Closing the window during a recording keeps the file. The View action, found by the object name showKeyHistory, opens a single panel that is reused on later triggers. Keys delivered by tick and by injectKey appear in keyHistory() with the shift state they were taken under.